A chart of a long run, with tens of thousands of readings per line, feels sluggish. Every change of the window, zoom or resize hands the plot every reading again, even though only a few hundred pixel columns are shown. I want an option, off by default, that draws such lines at the same speed as short ones. It must still show each column's true lowest and highest reading, its gaps and any lone readings. When zoomed in to fewer readings than columns, every reading should appear, and saved pictures and printed pages should always get every reading.

Right now applyData rebuilds each subset's cells on every call. It walks all of d.points(). An unset x of 0 becomes a gap, as does a null or non-finite value. It converts each x with keyOf, tracks whether the keys are sorted, optionally smooths with monotoneCurve for splines, and sets the whole vector on the graph. That is linear in the readings each time, and QCustomPlot is then handed every one of them. With ten thousand readings across a few hundred columns, most of that work never reaches the screen.

The fix I want is min/max decimation per pixel column. For each column of the shown time range I keep the first, lowest, highest and last reading. The line's shape, its extremes and its breaks stay intact, and the output is bounded at about four points a column. I'll put the pure computation, which takes xs, ys, count, null value, range and columns, in a separate helper. Tests can then check it without a widget. The chart keeps applyCells and setCells(from, to, columns). A columns value of 0 means every cell. I could have relied on QCustomPlot's own adaptive sampling, but I still have to build the full vector and hand it over, and that is the part that's slow. Columns also need to be recomputed whenever the layout changes: a zoom, a resize or new scales. So I'll connect afterLayout to a refreshColumns that re-hands the cells only when the range or the column count actually moved. manualXRange gives the shown range when the chart isn't auto-fitted.

Pictures and printed pages need every reading, because their resolution differs from the screen's. An RAII guard, EveryCell, records the current columns and range, switches the plot to every cell, and restores the earlier state afterwards. PictureScope holds one, and paintPage creates one. It takes a const Chart, so it needs the mutable chart internally. To avoid redundant rebuilds I track m_dataApplied, m_appliedChanges and m_appliedNullY. restoreState has to clear m_dataApplied, because the count of changes can match while the cells differ. keyOf moves inline so the per-reading loop stays cheap. setNotes gets a redraw flag, so a caller about to call resetImage doesn't trigger a separate notes replot.

Edge cases: a break caused by an overload value or an unset x must survive as exactly one NaN point near it. A reading alone between two breaks draws no segment. It has to come back as a lone point so it stays visible. When the range holds fewer than two readings a column, every reading goes through unchanged. Splines probably shouldn't be decimated.

The test should build 10,000 readings with a spike, two overloads around one lone reading and an unset x. Per column it should compare the drawn min and max with the true ones, and check the size bound, one break near each gap, a single lone point, and that 150 readings over 400 columns come through as 150. On a real chart it should check that the drawn points stay within about four per pixel of axis width.